The login/terminal screen's controller exposes far more than the interface needs. Besides the handlers its buttons call (done, clock in, clock out, the product name), its public section also holds the internal operations: authentication, clocking in or out with a number or card, card lookups, printer setup, the reload machinery, the card-reader handler and the disabled state. Any code can drive those steps out of order. The public surface should shrink to the interface's actions, the card-reader setup and the controller overrides, in line with the other screens that are being narrowed the same way.

Today the header has a public "actions" block and a public "operations" block. Alongside done, the no-argument clockIn and clockOut, and tavlo, the actions block also holds systemStatus, systemReload, hideNumberPad and loginWithNumberPad. The operations block holds authenticate, completeAuthenticate, the argument-taking clockIn and clockOut, userFromTrackData, userFromNumberOrTrackData, initPrinter, initMSR, reload, manualReload, handleMSRNotification and disabled. All of these are reachable from outside, though most are steps of the screen's own flows. reload, for example, has to run off the main thread, and manualReload is only the body of that thread under the overlay. Leaving them public invites misuse.

I will keep public only what the interface or outside code actually calls: done, the no-argument clockIn and clockOut, tavlo, initMSR, and the overrides. I am keeping initMSR public because its contract (device "msr" default, else the store's HH_MSR_TYPE, else null) is worth exercising directly. Everything else moves into the private section. The bar handlers go there with a short comment saying what they are for, and the other operations keep their existing comments. I prefer moving the declarations over adding a friend or a separate internal interface. Nothing outside the class should need these, and the other screens in this effort, the permission prompt and SignatureCapture, take the same approach.

The overloads need care. clockIn and clockOut each exist as a public no-argument version and a private argument-taking one. Access is checked after overload resolution, so an outside call with arguments now fails to compile instead of quietly picking the other overload. Lambdas and bar-button callbacks created inside the class can still reach the private members. I still need to check whether anything binds systemStatus, systemReload, hideNumberPad or loginWithNumberPad by name from outside, such as interface wiring or another screen. I also need to check whether tests call authenticate, reload, userFromTrackData or handleMSRNotification directly.

Behaviour should not change at all, so the existing screen tests are the main check. Any test that called the now-private operations has to go through the public actions or through notifications instead. For example, it can post an MSR notification rather than call handleMSRNotification. A build of the whole project confirms that no outside caller is left.